The main window shows loaded data only as a static snapshot, so today's readings go stale until the user reloads by hand. Today's data should be followed live, refreshing periodically and whenever a backup file changes, so the view stays current without manual reloads.

The main window class already holds the session, a flow object (m_flow) that reports state and source kind, the known data span, and a guarded pointer to the trends window. Nothing in it keeps today's data current, so once a load finishes the view just sits there. Following today needs a timer and a file watcher plus the logic to decide when to re-read, and I would rather not spread that across the window's members. I'll put it in its own LiveFlow class, forward-declared in this header next to frmTrends, and have the window own it through a std::unique_ptr member. That keeps the header light and makes the window the only owner.

Because LiveFlow is incomplete here, the window's destructor has to be defined in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it. I'll also expose live() returning a reference so other parts of the code can reach it. That accessor dereferences m_live without a check, so m_live must be created in the constructor before anything can call it. The implementation file also needs the new include and the timer and watcher wiring. Tests should check that a change to a backup file triggers a refresh, that the timer refresh works with no file change, and that tearing the window down with a live flow running is clean.